The annual volume and depth screens page together through eight-year tables, but the paging position is kept as fields inside the project (AnnShowYears, AnnPageYears, AnnCursor, AnnStart, AnnSubStart). That mixes screen state into the saved model. The position should belong to the desktop session instead. The two screens should still share one position, and every press should page through the table as the runs stand at that moment.

Right now annualShowMe, annualNext and annualPrevious each take a Project. They read NumYears and write the five Ann* fields, and annualSubAreaYear reads AnnSubStart. Because both screens go through the project, they page together. The test BothAnnualScreensPageTogether also shows that resizeDays clears the cursor, which couples the model's lifecycle to a view concern. I want the cursor in a small pager object held by the navigation/session, and nav().annualPager() gives both screens the same one. The pager takes the year count as an argument and never reads the project. Putting the state in each screen would break the shared paging, so that option is out.

Each screen then rebuilds its table (buildAnnualVolumes or buildAnnualDepths) on every press and passes NumYears in. This is necessary because a rerun or new input can change the year count between presses. The arithmetic stays the same. Show me clamps the count to 0..8. Next returns nothing when the cursor is ≤0 or start ≥ years. Previous steps start back by 15, floored at 1. I still need to check whether removing the project fields breaks anything else, such as resizeDays.

The tests should pin down 20 years paging forward and back, 3 years filling three columns, and 0 years having no next page.